Transferring three-plane 16-bit RGB pixels through the premultiplied path produces wrong colours. That path has no way to know the plane stride, so every channel gets red's values. Such a transfer should leave the destination frame unchanged instead of filling it with bad data.

FBTransferPixToFBFramePremultipliedSSE checks that source and destination are usable. For a PlanarFloat destination it then calls toPlanar with a plane stride of 0. For kFBPixFormatPlanar16RGB, a zero stride means green and blue are read from the red plane. A pure-red pixel would therefore come out with all three channels set. The plain transfer takes a stride argument (the 0 passed in the existing calls is probably it), but the premultiplied one does not. I could add a stride parameter, but that changes a public signature for a format with no alpha to premultiply. So I return early when the source format is kFBPixFormatPlanar16RGB. This matches how the file already treats unhandled pairs: the frame is left alone.

The test builds a 1×1 planar-float frame and feeds it red 65535 with green and blue 0. It then checks that the red and green planes both still read 0.0. That assumes makeFrame zero-fills, which is worth confirming. A nonzero green would expose the old red-copying, and a nonzero red would show the frame was written at all.